The --device option accepts a unique ID only in the decimal form that --list-devices prints. The log shows the same ID in hexadecimal, so an ID copied from a log does not select the device. --device should also accept hexadecimal written with a 0x prefix, and the help text should say so.

In the real-MIDI choice suite, the ByUniqueIDStandard case passes UniqueIDOf(listing, "SN-A") to --device as it is. That is the decimal string from the listing, so hexadecimal is never tested. Once the selector matching accepts 0x-prefixed hexadecimal, I want this case to use the form the log shows. I am changing this existing case rather than adding a second one beside it, because decimal IDs are still parsed and the log form is the one users are likely to paste. The lambda parses the decimal ID with std::stol, casts it to unsigned and formats it with "0x%X" into a 16-byte buffer, which is enough for a 32-bit value. If the ID is empty, meaning no device with serial SN-A was listed, the lambda returns it unchanged so std::stol cannot throw.

The help text for --device in both command-line front ends has to mention the decimal and 0x forms. The test fixes one behaviour: a 0x-prefixed uppercase hexadecimal ID picks the same device that the serial number and the port path pick.